The end-to-end fixture can start only one copy of the program per test, so nothing under Wine checks the one-copy-per-folder rule. That rule is: a second start from the folder of a running copy shows one box saying "Velmarind is already running from this folder." and ends with code 0, while the first copy keeps working. A copy in another folder runs beside it, and a copy that crashed leaves its folder free. The tests need to start more copies, from any path, count the program's windows, and have every copy cleaned up at the end of the test.

Today `Launch` builds a quoted command line for `FilePath("velmarind.exe")` and calls `CreateProcessA` with `process_` as the output. It then waits for input idle. `TearDown` terminates and waits on that one handle only. So a test that starts a second or third process has no way to get its handle, and any extra process would outlive the test. It would still hold the folder when `remove_all` runs on `path_`.

I'll split launching into a function that takes an exe path and returns the `PROCESS_INFORMATION`. It records every copy in a `copies_` vector. `Launch` becomes a thin wrapper that stores the first copy in `process_`, so existing callers keep working. `TearDown` then walks `copies_` and terminates and waits on each one, with the same 5000 ms wait as now. Terminating one that has already exited fails harmlessly, as the current comment notes. Taking a path rather than always using `FilePath` is what lets a test spell the folder in lower case, or point at a copy in a subfolder. The launch check changes from `ASSERT_TRUE` to `EXPECT_TRUE`. `ASSERT_TRUE` only works in a function returning void, and this one now returns a value. On failure the zeroed struct still gets pushed, and terminating a null handle is harmless.

To see how many copies actually run, I'll add `CountWindows`. It loops `FindWindowExA` over the top-level windows of a class, hidden ones included, because the main window may not be visible. The test can poll it with `WaitUntil` for 2 or 1 windows of class `TVelmarind`.

The new test should pin down several things. The box text for a case-changed path comes up in the same folder. The second process exits with 0 while the first still answers commands, for example the clipboard-to-memo command writing memo.txt. A copy from another folder runs beside it. Once that copy is terminated, which simulates a crash, a fresh start there succeeds, so no stale lock remains.